When memory runs out while the seed ensemble runs on several threads, the whole program is killed instead of reporting the failure. A worker that throws, for example `std::bad_alloc` from a kernel, ends the program. So does an exception thrown while the calling thread folds results, because the worker threads are still joinable at that point. Separately, a thread start that fails with EAGAIN for lack of memory is reported as "cannot start N threads". Any such failure should reach the caller as an ordinary exception, with every worker stopped and joined.

Today `run_seeds_in_order` keeps its workers in a plain `std::vector<std::thread>` and joins them only at the end of the fold loop. Each worker runs `run_blocks`, which has no handler around the block loop. That leaves two ways to reach `std::terminate`. First, anything a kernel throws leaves the thread function. Second, anything that unwinds the calling thread destroys a vector that still holds joinable threads. The unwinding can come from the fold or the sink, or from `emplace_back` reallocating and throwing `bad_alloc` rather than `system_error`. The only failure handled now is `std::system_error` while starting threads: it prints a message, sets status to 1 and calls `stop_workers`.

For the worker side, I'll rename the existing loop to `run_each_block` and make `run_blocks` a wrapper that catches everything. Under the lock, it stores `std::current_exception()` in a new `failure` field of `shared_work` and sets `stop`. Then it notifies `changed`. Setting `stop` should make the other workers leave, through the same path `stop_workers` relies on. I still need to confirm that a worker waiting for window space wakes on `stop` and not only on a slot being folded. The calling thread's wait predicate must also end on `failure != nullptr`. Otherwise it would wait forever for a block that will never be marked ready. When it wakes to a failure, it rethrows the stored exception. If several workers fail, one of their exceptions is enough.

For the calling side, I want one owner that stops and joins whatever has been started, whichever way the function exits. A small `worker_pool` holds the `shared_work` pointer and the threads. Its `stop_and_join` calls `stop_workers` and then joins each joinable thread, and the destructor calls it. The normal path still calls it explicitly before `most_ahead` is read, since that read needs the workers gone. The destructor's second call is harmless because of the `joinable()` check and because stopping twice only sets a flag again. With this in place the catch block no longer needs its own `stop_workers`. When status is 1 the fold loop is skipped and the pool stops the workers. Reserving `threads` entries before the start loop means `emplace_back` never reallocates partway through. An allocation failure there then happens before any thread exists.

A failed thread start with EAGAIN is ambiguous on Linux. Thread stacks come from the address space, so EAGAIN can mean memory is short as well as a thread limit. I'll probe with a nothrow allocation of a typical 8 MB stack. If that fails, I throw `std::bad_alloc` from inside the handler, so memory exhaustion surfaces as such rather than as the thread message. Any threads already started are still joined by the pool's destructor. If the probe succeeds, the existing message and status 1 stand. This is a heuristic and I'll say so in a comment.

I'm not catching inside the fold loop or converting exceptions into status codes. Callers that already handle `bad_alloc` from the single-threaded path should see the same exception type here. The fold's own exceptions are simply allowed to propagate, and the pool cleans up.

The test should route every allocation through a counting `operator new` that can be made to fail. It should also use a kernel path that throws at a chosen seed. I'll cover a worker failing and the fold failing, each in the first block with one thread and in a later block with three threads. The test must pin down four things. The exception reaches the caller. The program isn't terminated. The fold saw the seeds before the failing block, in order. It saw none from that block on.